Saving an ID3v2 tag can quietly lose or change frames the user never touched. A read without pictures cuts text frames short, so a long comment comes back truncated. An object reused across several files compares its fields against values read from some other file. A tag whose frames cannot all be walked gets rewritten anyway. Saves should write only fields that really changed, and should refuse when frames would be lost.

Today the save decides what changed by comparing each field with read_, the snapshot from the last read or save. Nothing records which file that snapshot came from. So an object that read nothing, or read another file, takes the wrong baseline and keeps or overwrites frames wrongly. On top of that, reads without pictures cap text frames at 500 bytes, while reads with pictures take them whole. The editor shows one value and saves through the other, which truncates long comments.

I'll keep the file the snapshot describes alongside it. TakeSnapshot takes that name, and ResetData clears it. In Analyse, a save to that same file compares against read_. Any other file gets a fresh read of its own stored values. Text frames are read whole up to one shared limit whether or not pictures are requested. A walk that stops partway refuses the save as Malformed. Tests should pin down that a long comment survives the shown/saving round trip, and that one unread object saving to two files compares each against its own values.